When a client uploads to the server, the server sends the final ACK before the file has taken its place. If that move then fails, for example because someone took the name meanwhile or the disk is full, the client has already been told of success while its file is not there. The server should put the file in place first, and send an error instead of the final ACK when that fails.

Today TFTP_FileReceiver acknowledges the last block in AcceptBlock as soon as it arrives. MoveIntoPlace runs only later, in ShutDown after the final wait. When it fails, only the local termination error is set, and the peer never hears of it. MoveIntoPlace also returns a plain bool, so the system error behind a failure is lost. For a server taking an upload, I want the move to happen after the last block is stored and before the ACK goes out. If the place refuses the file, the client should get an error packet carrying a code that matches the system error. I'll make the early commit something a receiver opts into, and the server's write path will call it. A client's downloads keep the current order, since nobody downstream depends on the ACK there.

MoveIntoPlace will return 0 or the errno, with -1 when no error is known. That lets the early path map the errno to a TFTP error code and fall back to ErrorNotDefined. A committed flag keeps ShutDown from moving the file a second time. Close failures need to report the stream's LastErrorCode. Tests: with versioned uploads, the file is already in place when Ack(2) arrives. When the name is taken mid-upload under NewNames, an ERROR packet goes instead of the ACK, the other file stays untouched, and no .part file is left behind.